The offset and position-display helpers read and write the one fixed set of position records in the shared record block, so they cannot work on any other measurement series. They should work on whichever series the caller hands in, with results for the current data unchanged.

Right now u_OffsetText takes the whole SharedRecords and reaches straight into PosKopf, PosX and PosY. That ties it to one hard-wired set of fields. The o_ helpers around it (o_Bereiche, o_PanelTexte, o_MesswerteLoeschen, o_AddMesspunkt, reiheZeichnen) are being moved to a PosArbeit bundle. That bundle holds pointers to the head, the axes and the point series, and for o_Bereiche it also carries massArt. u_OffsetText should follow the same pattern so callers build one bundle and pass it around. Taking PosArbeit is better than taking the three records as separate arguments. The signature stays short, and it matches what the neighbouring code already does.

The body stays the same apart from dereferencing: a.kopf for OffsetPunkt, and a.x and a.y for Referenz, with the same formats and the same placeholder text when `an` is false. Every caller of u_OffsetText still needs a look, so it can pass a PosArbeit built for the right series instead of the records. A test should check that the text is identical to today's for a populated bundle and for `an == false`. It should also confirm the function reads only through the bundle's pointers.